In the desktop command tests, two tests each declare their own identical local struct for the refusal cases: command name, JSON args and expected text. TheDesktopsRefusalIsTheAnswer has one copy, and RefusedWithoutCallingTheDesktop has another, used for both its bad-argument cases and its no-desktop cases. Keeping two copies means the same shape can drift apart between tests and adds noise. I'd like one shared case shape for refusal expectations that both tests use. Test behaviour and expected messages should stay exactly as they are.

Right now TheDesktopsRefusalIsTheAnswer and RefusedWithoutCallingTheDesktop each declare a function-local struct named Case. Each one holds a const char* command, a json args and a const char* text. The second test uses its Case for two arrays: bad_args, and no_desktop, which it checks after state_->app->desktop.reset(). The two struct definitions match field for field. The duplication comes only from local scoping, not from any real difference in what the tests need.

I'll lift that shape to file scope, next to the DesktopCommandsTest alias, as a struct called Refusal. Its fields keep the same names and types, so the brace-initialised case tables still compile unchanged, and so do the loops that read command, args and text. I won't turn the first test's Case into a shared type as well. That test, ArgumentsReachTheDesktopAndItsAnswerComesBack, declares its own Case struct with fields that probably differ, since it checks answers that come back rather than refusals. It keeps its local struct. The new name, Refusal, fits the tables that actually share the type and doesn't clash with the Case still used there. A fixture member or a helper function would be more than this needs.

Nothing else should have to change. The expected strings, the no-desktop reset and the order of the cases all stay as they are. The check is that both refusal tests build and pass as before. Every existing entry, including the missing-title message and the "state not managed for field `desktop`" message, must still match the same text.